When a page emits an event on the main thread, listeners registered for the main thread are only called after the main loop turns again. So a drawing listener misses the current frame. Such listeners should run at once when nothing is queued ahead of them, without giving up event order.

Right now notify_listeners gathers the main-thread handlers under listeners_mutex_ and always sends them through post_to_main. That holds even when the emit itself comes from the main thread. The handler then waits a full loop turn, which is too late for a listener that draws. The worker delivery is set up while the lock is still held. I want a helper that runs the function on the spot only when the caller is on the main thread and the main queue is empty, and posts it otherwise. Running it on the spot without checking the queue would let the event overtake work that was posted earlier, and order has to be kept.

The emptiness check takes q.mutex briefly. The function must run outside that lock, because it may post more work. While I'm in this code, I'll keep the worker queueing under listeners_mutex_ so that worker events keep the order they were emitted in. For the test: post a task, then call run_or_post_to_main. The log should still be empty. Drain both tasks. Then call it again, and this time it should run immediately, giving posted, behind, at once.